When import-xls is given a damaged sheet and there is also a setup problem, the setup error is reported instead of the damaged sheet. Examples are no Banco configured, a database that won't open, or a table that doesn't exist. The message saying the file is not a valid table for import should still come first.

Today mainDatabasePath prints its "Nenhum banco de dados configurado… Use --db ARQUIVO." message straight to ctx.err() and returns false. That worked while import-xls read the whole sheet up front. The import now reads the sheet while copying, so when the database path is missing, a bad sheet has not been read yet. I need the caller to decide what to say first: check whether the sheet is unreadable, and only then report the missing database. So mainDatabasePath gets an optional QString* why. When it is non-null, the text goes there instead of to err().

The parameter defaults to nullptr, so every other caller keeps printing exactly as before. Only the header, the definition and the import-xls call site change. I keep the text identical so existing expectations hold. Tests should pin down that a damaged sheet with an unknown table still reports "a planilha está danificada". A case with no Banco configured is probably worth adding too.